A plugin package with an empty version cannot be installed today. The installer rejects it as an invalid version. The package cache, however, already treats the empty version as usable and names its folder by the bare prefix. The two sides should agree on one rule. An empty version should install into the bare-named add-in folder, and "." or ".." should be rejected everywhere.

Right now the installer's ensurePlainVersion calls platform::isPlainPathComponent on the version by itself. An empty string fails that check, so installing with an empty version throws "插件包中的版本号无效。". PluginPackages::isUsableVersion works differently: it checks packagePrefix + version. That accepts the empty version. It probably also accepts "..", because "HalvraAnalysis_.." is a plain component. So the cache would store a version the installer later refuses. I'd rather have a single predicate than patch each side separately. isUsableVersion becomes "empty, or the version itself is a plain path component", so "." and ".." fail. The installer calls it instead of its own check, and the header comment then describes the rule for both the cache and WPS's folder.

For tests, the installer's refusal table must drop its "empty version" row, since that now succeeds. A new case installs with QString() and checks two things: ribbon.xml lands in pluginDir(QString()), and the publish XML carries version="". The cache's hostile-version table gains a "dot dot" row to confirm it writes nothing. The existing installer rows for ".", "..", slashes, line breaks and NUL stay as refusals. pluginDir(QString()) should resolve to the bare prefix folder, and that needs a look.